When the file database is locked and a user keeps saving the same file, every save is acknowledged and then kept to be tried again, so the list of changes waiting for storage grows by one copy per save, even though only the newest version matters. While the lock lasts, each retry round works through all these stale copies. The wanted outcome is that only the last version of a file waits. A deletion or full save replaces anything kept before it for that file, and a permission change replaces an older permission change. The status still reports how many changes are waiting.

Today, when a batch finishes and a query comes back `unavailable`, it gets a `waitingSinceNs` stamp if it has none and is pushed straight onto `p_.waiting_`. Nothing compares it with what is already waiting. So ten saves of "notes" under a held lock become ten waiting saves. Each retry round repeats all of them, and the status line's "Waiting for storage" count shows ten. The cause is simply that keeping a query is an append with no notion of which stored file it touches.

I'll route that path through a `keep` helper that knows each change's file. Queries need to say what they do to a file and which file it is. I'll use `fileChange()` and `fileWorkedOn()` on the base query, with `fileChange()` overridden by the save, access-save and delete queries and `fileWorkedOn()` by `VelmorFileQuery`, and a `supersedes` rule. Content or deletion replaces any older kind, while Access replaces only an older Access. Otherwise a permission-only change would drop a pending content save. Within the batch I keep a map from room plus '/' plus file name to the indices in `waiting_` of kept changes. A superseded older entry is handed back through `completions_` with `answered = false`, so it is released without its completion, and `handedBack_` is set. Its slot is nulled rather than erased, because erasing would shift the stored indices. After the loop I erase the nulls in one pass, before `failing_` is recomputed and `waiting_.empty()` is checked, so that check sees the real count.

Edge cases: queries with kind `None` never enter the map, so other waiting work is untouched. The map is per batch, so I also need to check how queries already in `waiting_` from earlier rounds reach `keep`. They should come back through `p_.batch_`, which is cleared here, and get re-kept in order, which makes the deduplication cover rounds too. That still needs a look. I also need to check that a handed-back query with `answered = false` is released quietly and does not send a second reply.

The test saves "notes" ten times while the file database is locked. It waits through retry rounds, asks for status and expects "Waiting for storage: 1". After unlocking it expects the content "second9", the last acknowledged version.